When SetRunPriority is called in time-critical mode, the calling (main) thread gets the same SCHED_FIFO priority as the time-critical camera threads. It can therefore compete with them, and a camera line may end up waiting on it. The main thread should run real-time but rank below the camera threads.

Right now makeTimeCritical always sets sched_priority to kTimeCriticalFifoPriority before calling pthread_setschedparam with SCHED_FIFO. SetRunPriority calls it on the calling thread when mode is 1. The camera threads probably get their priority through the same helper, so the main thread ends up at the camera level. I want the caller to pick the priority. So makeTimeCritical takes a fifoPriority argument, and SetRunPriority passes kMainThreadFifoPriority. I prefer that to a separate main-thread function, because the error handling and the report.realTime bookkeeping stay in one place. The new constant has to be defined below kTimeCriticalFifoPriority. Every other caller of makeTimeCritical needs a look, and each should pass kTimeCriticalFifoPriority explicitly.

The realTime flag is set only when pthread_setschedparam succeeds. Without privileges the thread keeps its old policy. So the test should check the priority only when running.callingThread.realTime is true, and then expect currentPolicy().priority to equal kMainThreadFifoPriority.